The benchmark that measures command-period jitter doesn't match the project's formatting. A few statements run past the column limit: the steady_clock conversion in NowNs, the deviation loop in Percentiles, and the two baseline RegisterBenchmark calls in main. Meanwhile the command_writer registrations right next to them are already wrapped one chained call per line. The wider codebase is being brought under one consistent style, so this file should be reformatted to match. The benchmark's behaviour and output must not change.

This benchmark stamps periods of kPeriodNs nanoseconds. Percentiles takes each gap's absolute deviation from the period, sorts the deviations, and reports the median and the 99th percentile in seconds. main then registers four manual-time benchmarks with a single iteration each, one per percentile for the baseline and for the command writer. The logic is fine. The only problem is layout. NowNs puts the whole duration_cast expression on one overlong line. Percentiles keeps its loop body on the same line as the for header. The two baseline registrations chain UseManualTime and Iterations on one line, while their command_writer siblings break each call onto its own line. That inconsistency is what a formatter pass flags.

I'll apply the same style the sibling files are moving to: brace on the declaration line, two-space indentation, wrapped continuation lines, and one chained call per line. The command_writer registrations already show the wrapped shape, so I copy it for the baseline calls rather than squeezing everything onto one line. For NowNs I break after the opening parenthesis of duration_cast and indent the argument as a continuation, leaving count() hanging on its own line. The Percentiles loop body goes to an indented line under its header. I'd rather not add braces there, because that is a style change beyond wrapping.

Nothing semantic should move. The sort, the size/2 and size*99/100 indices, the 1e-9 scaling and the registration names all stay exactly as they are. The check is that the file still builds and the benchmark names still match, so any downstream result parsing keeps working. A formatter check run in CI is probably the right way to keep it that way.